The limb-darkened sources' ring kernel, the variant whose Gauss steps use products with reciprocals, is being made cheaper. It will take sqrt(p) straight from |q| and skip the 1/D² quotient when no lane needs it. Nothing checks that this variant's value and gradient still meet the oracle's accuracy bars. Nothing checks that its value equals the plain ring kernel's bit for bit. Nothing checks that the vectorised runs on SSE2, AVX2 and AVX-512 reproduce the one-ring kernel exactly, including rings a few ulps from the lens and partial vectors. Drift there would make batch results depend on the CPU.

Right now the gradient tests in this file hold the point-lens kernels against rows loaded from the oracle, and they check that extreme lengths never give NaN. The reciprocal flavour of the ring gradient, `ring_gradient_delta<double, true>`, is what the limb-darkened pass calls, and no test covers it by itself. In `ring_form`, that flavour is about to change. With `kReciprocals` it will pass sqrt(p) to a new `complete_integrals_root` instead of letting `complete_integrals` take `lane_sqrt(p)`. It will form 1/D² only when some lane is far. The `inv_beta` reciprocal moves ahead of the large-length rescale and is then scaled by 4.0 to match beta's scaling by 0.25. Each of these can move results by ulps, or break the promise that a batch gives the scalar kernel's values bit for bit.

The reasoning behind using |q| is that the rounded square root of a rounded square gives back |q| exactly. That stops being true once q² is subnormal or zero. Since q = (l − r)/(l + r), that happens for rings within roughly 1e-154 of u, relative to u. So the code has to fall back to a real square root somewhere near `kRingSmallestNormal`, and the boundary has to agree across every instruction set. Another option would be a looser tolerance test for the runs. I reject that because the design promise is bit identity, and only `memcmp` on the doubles pins it down, including signed zeros and NaN payloads.

I plan two tests. The first runs every "ring" row of the oracle file through the reciprocal gradient and checks it with `check_row` under a "reciprocals" label, so its worst errors per region print next to the others. It also asserts that the gradient's value equals `ring_kernel_delta` bit for bit, because the value-only path and the gradient path must not diverge.

The second loops over the SSE2, AVX2 and AVX-512 run entry points and skips any the CPU lacks, using `__builtin_cpu_supports`. For several u spanning 1e-6 to 400, it builds 37 rings spread over [0, 3u]. It adds rings at r = u with delta = ±d·u for d from 1e-150 down to 1e-300, which straddles the subnormal q² boundary on both sides of the lens, and one ring at nextafter(u, 0). It runs the whole list and then the last 13 and the last 5 entries. Those lengths leave partial vectors, and they put the tiny-delta rings into tails. Each run's value and gradient outputs must equal the one-ring gradient's output exactly.

The scalar callbacks matter. The value run gets `ring_kernel_delta`, and the gradient run gets a small wrapper around the reciprocal gradient, presumably for tails or fallback lanes. The comparison therefore also catches any mismatch between the vector body and whatever the runs do per ring. A final check that more than 1000 comparisons ran guards against the loops quietly doing nothing, for instance if no ISA were enabled.

Beyond this test, the run functions need to be declared in a header the test can include, and the heyrovsky header is needed for the source-side declarations. Whether every caller of `complete_integrals` still compiles unchanged through the wrapper still needs a look, as does whether the AVX2 and AVX-512 translation units use the same sqrt fallback condition as the scalar path.